The statement and group compile tests (switch blocks, repeats, statistics samples, limit groups, distributions, conditional equations, load errors) rely on a shared rig header. That header's name is being reused for a broader compiler test rig with a different interface. These tests need to keep their current rig and behaviour, under a name that no longer clashes, so they still build and check the same things.

Today this file includes CompileRig.h and uses compiletest::CompileRig, both in the fixture member and in the local rigs `lone` and `r`. Several things in that rig matter here. `load()` prepends "Header:\nend\n", and when the front end accepts the text it readies the solver record and symbols for a later `compile()`. It has a public `level` field that the Groups tests set before loading. A single `log` receives both load and compile messages, which the Groups and Distributions tests print and compare. The reworked CompileRig.h moves to namespace compilertest and keeps a separate `loadLog`. It takes the level as an argument to `compile()`, reports load failures through ADD_FAILURE, and adds a Jacobian matrix. That does not suit these tests, which inspect `r.log.entries` after a load and call parse steps directly right after `load()`.

Porting every statement test to the new interface would change what they check, so I keep the old rig as it is under a new name in its own header and switch the includes and type names. This file, the distributions file and the groups file all change the same way. The two rigs sit in different namespaces (compiletest and compilertest), so they should not collide even if both are ever included together. The build list probably needs the new header too. The tests themselves should pin down unchanged results: the repeat group's null entry, the iterPostProcAlwaysOn flags per group line, and the same log entries as before.